The test StreamAndFadeThreadsRunAsHighAsTheProcessMay is flaky. It checks the stream thread's niceness as soon as the fade thread first sleeps. By then the stream thread may not yet have named itself or raised its priority. The test should wait for that instead of racing it.

Right now the test sets the clock budget to zero, starts a fade, and waits until the fake clock sees one sleep. That ordering only holds for the fade thread, which names and raises itself before its first sleep. The test then checks NicenessOfThreads for both "qv-stream" and "qv-fade" at once. The stream thread runs on its own schedule, so nothing promises it has named itself and set its priority by then. The qv-stream check can see an empty vector or the default niceness and fail now and then.

I'll wait on the stream thread with the existing Eventually helper until its niceness matches ReachableNiceness(Highest). After that I keep the plain EXPECT_EQ so a timeout still reports the actual vector. The fade check needs no wait because the sleep already orders it. I'd rather poll than add a sync hook in production code just for the test.